In the gateway's command handling, raising and clearing an alert on a sign this gateway does not drive each carry their own copy of the same hand-off logic. That logic looks up which gateway owns the sign, refuses when the request came from the broker or when no alert forwarding is set up, and otherwise forwards it. The two copies have already drifted: only one carries the comment explaining the broker rule. The behaviour should live in one place so raising and clearing cannot diverge. The results callers see must not change.

Today `RaiseAlert` and `ClearAlert` both fall into the same branch when `m_director.Find(name)` returns nothing. Each calls `FindAny(name)` and answers `GatewayResult::UnknownSign(name)` if no sign is found, if the origin is `Origin::kBroker`, or if `m_forwarding.alert` is empty. Otherwise each calls the forwarding callback and replies `kForwarded`. The only real difference is the payload. Raising sends `AlertPayloadJson(request)`. Clearing sends an empty string, which is what tells the receiving gateway to clear. The explanatory comment about the broker exists only in the raise path.

I'll pull this into one private helper on `CCommands` that takes the name, key, payload string, origin and the reply. Each caller then makes one call and returns. I'm taking the reply by const reference, because the helper only invokes it and the callers return straight after. I considered a boolean "clearing" flag in place of the payload, but passing the payload keeps the empty-string convention where it already lives. The raise path keeps its `IsAlertKey` check before the lookup, and the helper doesn't repeat it. The header needs the declaration, with a comment that an empty payload means clearing and that the result is "unknown" when no gateway can take the alert.

Nothing should change in behaviour, so tests should pin the existing cases for both raise and clear on a sign driven elsewhere. Forwarding should call the callback with the right payload: JSON for a raise, empty for a clear. The result should be `UnknownSign` for a sign found nowhere, for broker-origin requests, and when no alert forwarder is installed.